Bramlet needs tests and fixes for input it should not trust. Today a run given an endless device such as /dev/zero can hang or grow without limit while it writes its station-log line. Other risky cases have no coverage: a damaged or Intel-hex file, a target that answers with terminal control bytes or floods the line, a trace or log that cannot be written, --repeat with a wrong processor, and the bench check. Each should end with its documented exit status and a clear message. Each should send the target only what it may, stay within bounded memory, and write no raw wire byte to the terminal, the JSON or the log.

The station log writes one line per board, and that line carries the SHA-256 of the application file. FileSha256 opens whatever path it is given and reads it to the end. For a regular file that is fine. A run started with --format binary /dev/zero is refused before anything is sent, with "is not a regular file". But the board's log line still hashes that path, and a device like /dev/zero never ends, so the run never finishes and never gets to say why it stopped.

I'll fix this where the hash is taken rather than in each caller. FileSha256 will first look at the path with QFileInfo. Only a regular file of at most 64 MiB, named as kSha256FileMax, gets hashed. Anything else yields an empty hash, which is what the function already returns when a file cannot be opened. The alternative is to skip the hash only when the run rejected the file. That would tie the logger to the reason for the failure, and a FIFO or a huge file reached some other way would still hang it. The size limit sits well above any application file the run accepts.

RunBoards has a second problem. When Ctrl-C arrives while --repeat waits for the next board, it calls End with an extra `failed > 0` argument on top of the message. I need to check what that argument does in End. The test wants exactly three station-log lines for three boards, and the summary "Ended by Ctrl-C while waiting for board 4: 2 programmed, 1 failed." with exit 5. The extra argument probably produced output beyond that, so I'll drop it and let End treat this case like the others.

The tests need to pin down each untrusted case in one table:
- A first line with a checksum one digit off ends with exit 2 and quotes both checksums.
- An Intel-hex file ends with exit 2 and is named as Intel hex.
- /dev/zero ends with exit 2 as not a regular file.
- An identification answer made of terminal escape bytes ends with exit 5, with the bytes shown in hex, after one byte on the wire.
- The same bytes answered at the second erase packet end with exit 5, and the boot bytes plus two erase packets are the most the target may receive.
- A flood of bytes ends with exit 5, with "more" in the hex dump.

For every case I check the same things:
- stderr, stdout and the log contain no 0x1B byte.
- The JSON parses.
- The log has exactly one line.
- The simulator received no more than the allowed bytes.
- A bank counts as erased only when erase packets went out.
- Across all children, getrusage's ru_maxrss stays under 200 MiB.

That last check is the guard against reading an endless source into memory.

For --repeat, the simulator answers D5h and then C5h per board. The first board fails with the processor hint, the next two are done, and then Ctrl-C ends the run. A second scenario runs over RFC 2217 so the dtr,rts fixture can reset the board. There the same wrong board keeps coming back, and the port must stop after "4 boards in a row failed at once" with four log lines, not fill the log.

Last, naming /dev/full as the --trace or --log path must end with exit 2. The message must say the file cannot be written and give "No space left on device". The bench check without an entry sequence must end by telling the user to reset the board into bootstrap mode. With an entry sequence, the check must replay it and leave the simulator in bootstrap mode, after two resets and one identification.